Once Tavlo is installed, downloads do nothing. The fetch helper sits in its own folder under libexec, not next to the program, and the download code only looks beside the program binary. I want the installed layout to work as well as the build tree. The helper should never be picked up from PATH, because any program on PATH could then receive the download.

Today FileDownload::start builds one candidate path: QCoreApplication::applicationDirPath() plus "/tavlo-fetch". It returns false unless that file is executable. That works in the build tree, where the helper is built next to the program. After installation the program is in bin and the helper is under libexec/tavlo, so the check fails and the download silently never starts. I want a small lookup that tries the location beside the program first and then a path relative to the binary's folder. Resolving from the binary's folder keeps relocated installs working, and it avoids QStandardPaths::findExecutable, which searches PATH. That is exactly what I want to avoid.

The relative part should default to "../libexec/tavlo" but stay overridable at compile time, so the build can pass the real libexecdir offset if it differs. The build files probably need to define it and install the helper there; that still needs a look. Callers keep their meaning: an empty result means failure, just as the old executability check did. A test should cover three cases: a helper beside the binary wins, the libexec fallback is found when nothing is beside it, and an identically named file on PATH is never used.